When the desktop build runs from a terminal, Ctrl-Z leaves the shell with the program's raw, unechoed settings. Text printed after a window opens or closes, or the shell prompt at exit, gets glued onto the end of our last prompt. The window also has no way to briefly show a message to the user. Stopping and resuming should leave the terminal usable, output should start on a fresh line, and short notices should be possible.

This header declares the terminal and window helpers. Today term_restore only puts back the saved settings and default colours, and the window side has win_set_title but nothing for a transient message. The terminal code is moving to staying raw once the first key is read, so a stop by SIGTSTP would hand the shell a raw terminal unless the stop handler can switch to the user's settings and then back to ours on continue. So I declare term_suspend and term_resume, both async-signal-safe, because they are called from the handler. Since they must work through the stop, they should probably keep a flag saying whether raw mode was on beforehand. A stop before any key read then has nothing to take back.

For output glued to a prompt, I add term_fresh_line. It emits a newline unless our own last write ended a line. It is called where the window opens and closes and at shutdown. Escape sequences like colour changes must not count as moving the cursor. The backend table also needs a win_notice for showing text in the title for a few seconds. Tests should pin down that suspend restores the user's lflag and resume brings raw mode back without echo. Suspend and resume with no prior key read should be harmless.